Every effect filter repeats the same fragment-shader header: precision, the textureCoordinate varying and the inputImageTexture sampler. Each also copies the same create-and-initialise boilerplate. I want that shared setup to live in one place, so each filter only states its own shader body and its parameters.

Right now CrossHatchFilter's shader string begins with "precision highp float", the textureCoordinate varying and the inputImageTexture uniform. create() builds the object, calls initWithShaders with gpu::kDefaultVertexShader, and returns nullptr on failure. EmptyFilter, BrightBloomFilter, XRayFilter, HighPassFilter, FishFilter, KaleidoscopeFilter and the contrast filter all repeat this. I'll move the header into effect_shaders::kPrologue and prepend it with std::string. I'll also route construction through a shared initialize() on the EffectFilter base, so a failed compile is probably still reported as nullptr, though the helper needs a look to confirm that. CrossHatchFilter has no uniforms of its own, so it needs no lookUpUniforms or applyDefaults override.

Joining the strings moves the header lines, so the body must not redeclare those names. The comment about gl_FragCoord half-integers still applies. A test should check that create() returns a working filter and that the output matches the old hatching pixel for pixel.